The player core is wired into the application only when a build flag happens to be defined. Builds without that flag start a form with no core and no video sink, so games cannot actually play. The player should always be part of the application.

Right now main includes PlayerCore.h only under PARVEL_WITH_PLAYER. Under the same guard it sets the MediaSystem's video sink for kVideoAreaHandle, creates a ui::PlayerCore from the form and media, and calls form.setCore. If the flag is missing, startUp runs with no core attached and the form has nothing to drive playback. The guard probably dates from a time when the player was optional. Now the rest of the program, and tests that reach the player through the core, expect it to be there, so I drop the conditional rather than making sure every build config sets the flag.

The wiring order stays the same: media is created from mediaOptions, the sink is attached, then the core, then startUp. Build files that define or test PARVEL_WITH_PLAYER probably need a look too. A test should check that a window opened from a bare setup gets a core whose player setup has musicDir set to the game folder with a trailing backslash.